When the desktop session ends (the user logs out or shuts down) while the game has unsaved changes, the program should not hold things up with the unsaved-game question or any other open dialog. The work in progress should stop, and the unsaved game should be kept and come back, still marked unsaved, on the next start. End-to-end tests need a way to launch the program with this behaviour in place. They need to run it with Qt's real dialogs, check where the kept game lands, and run the event loop until the program exits on its own.

The test launcher starts a fresh program on its own home folder. It resets module values the way a new process would, installs recording sound, beeper, dialog and URL services, and runs start-up. Dialogs always go to the scripted presenter. Because of that, a test cannot see how Qt's real message boxes and file dialogs behave when the session ends. Those real dialogs are what must be dismissed without an answer. The only event-loop helper, quitThroughMenu, triggers the quit action itself. Nothing lets a test wait for an exit the program starts on its own.

I am adding a public qtDialogs flag, set before launch(). When it is set, launch leaves services.dialogs as the Qt presenter instead of installing `dialogs`. I am also pulling the loop-running part of quitThroughMenu out into a static runUntilExit. It keeps the same 20-second deadline and kNoExit result, so a test can trigger session end and then just wait. A keptGameFile accessor gives the path in the data folder where the kept game is written. It has to name the same file that WinMain's keptGamePath uses.

The session-end state is probably a process-wide singleton. launch must therefore reset it along with the other module values, or one launch would inherit the last one's ending. The header comment should say so. Tests should pin down several things. Ending the session with unsaved changes exits without prompting and writes the kept game. A relaunch loads the kept game and marks it modified. The kept file is then gone, so it does not come back a second time.